Three places in the code check whether pole-pole data over the model's layering keep their precision: the solver's refusal, the configuration reach check, and the calculated-potentials list. Each one repeats the same steps: compute the chain's hold, test it, and show the explaining box. That triplication invites drift between the callers. Callers should be able to ask one question, whether the layering is held, and optionally have the reason shown, with no internal bookkeeping exposed in the header.

Right now the header exports the ChainHold struct, chain_layer_hold and tell_imprecise_layers. Every caller takes the same steps: it builds the hold for a span, tests hold.holds(), and, if that fails, calls tell_imprecise_layers with the same settings (calappmod only when show_message == 1). calappmod builds a default ChainHold when the data is not pole data, only to test it later. That works, but it hides the condition in an odd place. No caller uses the road or the hold values except to pass them straight back to the teller. So I'll fold this into one boolean entry point, pole_layers_held(settings, span, tell). Then ChainHold, chain_layer_hold and tell_imprecise_layers move into an anonymous namespace in the implementation.

The tell flag matters. calappmod shows the box only when show_message == 1, while refuse_imprecise_layers and configurations_in_reach always show it. The holds_pole_data and pot_values_present guards stay with the callers. In calappmod, the order of the else-if chain has to keep the serve-array check first. The comments that cite chain_layer_hold should cite the new name. A test should check two things: a held layering returns true with no box, and an unheld one returns false, showing the box only when tell is set.